When the target is let go and hits a breakpoint before the next driver refresh, the loop only ever sees it stopped. It never reports "Stopped at:" and never shows the element in the model. Such a stop should be followed just like one the loop saw running first.

Right now DriverLoop::Refresh decides whether the target just stopped by comparing the targetRunning_ it saved on the last pass with a fresh IsTargetRunning() call. If GoIfStopped lets the target go and it reaches a breakpoint within one polling pause, both samples read stopped. The running phase falls between polls and the stop is lost. Polling faster would only narrow the window. What is really missing is a record that a Go happened. So I'll have the debugger session count each let-go in an atomic counter, bumped under the lock right after Go(). I'll expose that count through the debugger interface so the loop can compare it with the value it saved at StartUp or on the previous refresh.

A changed count means the target ran, so wasRunning counts as 1 even when both samples read stopped. Every implementer of the interface needs the method, including the test fakes. One fake can just return 0; the other counts its GoIfStopped calls. The test should pin three things. A target that never ran is not asked for its program counter. A stop right after a Go reads the counter once and reports "Stopped at: Door_Open()." with one element shown. A later refresh without another Go does not read the counter again.